Converting a very long book fails once it has more pages than the process may open files at once. Many systems set the soft limit to 1,024, so a book of a thousand or more pages stops part-way through, even though the hard limit would allow more. I want such books to convert completely, with every page present once and in order. This should also work when the hard limit itself is far below the page count, for example 48 files, because each page is rendered to its own file before the pages are joined.

The renderer process reads one job and renders each page with its own wkhtmltox converter into a page PDF beside the output. It then joins those parts into the output and removes them. Nothing touches the descriptor limit, so the renderer inherits whatever soft RLIMIT_NOFILE its caller had. With a soft limit of 1,024 and a book of more pages than that, something in rendering or joining probably keeps a descriptor open per page, and the run fails once the count passes the limit.

The cheapest part of the fix is in the renderer's main: early on, right after it sets up the offscreen Qt platform, I raise the soft limit to the hard limit. The hard limit belongs to the process, so taking it needs no privilege. I return without calling setrlimit when getrlimit fails or when the soft limit is already at or above the hard one, and a failed setrlimit is simply ignored. I do this in the renderer and not in the engine or the caller, so the caller's own limits stay as they were.

Raising the limit alone is not enough. Under prlimit --nofile=48:48 there is no headroom to take, and 1,100 pages still have to come out. So the join step must not keep a descriptor open for every page PDF at once. That merge code, and whatever opens the parts, still needs a look. My guess is that parts have to be opened, copied and closed one at a time, or joined in batches that stay well under the limit.

The test builds an EPUB of 1,100 simple pages, "Long page 0" through "Long page 1099", so it is over the 1,024 mark. It saves the current limits and lowers the soft limit to the smaller of 1,024 and the hard limit. It converts with ConvertOnce and restores the limits before asserting anything about the conversion, so a failure cannot leave the test process crippled. To prove the renderer really raised its limit, the progress callback Record reads "Max open files" from /proc/<pid>/limits for each qbx_renderer child. It does this once progress passes 20 and while nothing has been recorded yet, storing soft and hard as a string. The test expects both numbers to equal the saved hard limit.

The test also checks the usual conversion progress shape, a page count of exactly 1,100 from PdfInfo, and that "Long page 1099" appears in the text after "Long page 0". Finally it runs the convert tool under prlimit with 48:48, where raising the limit cannot help. It expects the tool to report status 0 and the output to have 1,100 pages. That pins the merge behaviour down independently of the limit raise.